When a schema upgrade on a store is refused, the driver's error message says what is wrong and that the store is left as it is, but it gives no next step. This happens when a field holds values the new type cannot keep, when a lone `_kovo` or `_kovn` table is there without its class table, or when the rows are recorded as held by a copy that is gone. The person facing the refusal has to work out the repair alone and may be tempted to edit kovmodel by hand. Each refusal should name the concrete way forward, so that doing it lets the program finish the upgrade on the next open.

The SQL Server driver already refuses three states and leaves the store untouched, and its messages only describe the state. The first is a type change that some stored value does not survive. That message ends with "the store is left as it is". The second is a table such as Car_kovo or Car_kovn that is there without Car, with no recorded upgrade that left it. That message ends with "it is left as it is". The third is the store recording Car's rows as held by Car_kovo while neither table exists. That message ends with "nothing is made in their place". None of these tells the reader how to get unstuck.

I want each message to keep its current text and then add a colon followed by the remedy, so the diagnosis reads the same as before.

For the value refusal, the remedy is to change or remove those values with a program of the store's version, or to declare a type that keeps them, and then open the store again.

For the lone copy, the remedy is one of two statements, in this server's own dialect. If the copy holds Car's rows, rename it with EXEC sp_rename 'Car_kovn', 'Car'. If not, drop it with DROP TABLE. Then reopen with this program, which upgrades Car.

For the vanished rows, the remedy is to restore Car from a backup taken before the upgrade, or to recreate it empty. The empty table is given as a full CREATE TABLE statement for the class as the model declares it, so the user does not have to derive the column list.

Naming statements rather than describing them matters because the dialect differs per driver. I expect Access to suggest SELECT ... INTO followed by a drop, and Oracle to suggest ALTER TABLE ... RENAME TO. Each driver therefore has to emit its own text. No remedy may tell the user to touch kovmodel: the records must stay authoritative, so doing exactly what the message says has to be enough for the next open to settle the state.

The recreated Car must match the model's declared table exactly, or the next open would see a mismatch rather than a version-0 table to upgrade. That includes nullability, VARCHAR(8000) for Plate, IMAGE, TEXT and BIT.

The tests pin the full strings. In the SQL Server schema-text tests I will add the fleet model's Car table as a constant, so the expected text for the vanished-rows case embeds it verbatim. The lone-copy case is parameterised over old and new, so the expected rename and drop name the right table. The value-refusal expectation gains its suffix, and the check that only SELECTs were sent stays as it is. Beyond string checks, a test should follow each remedy, pulling the statement out of the message text itself, and confirm that the reopened store completes the upgrade.